A Windows bitmap whose file is cut short before all of its pixel data loads anyway today, and the picture loader shows the missing part as black. A truncated BMP should be treated as a file that cannot be loaded and not be shown half-painted. Other formats should load as they do now.

The header declares loadPictureFile, which reads a file that must be a regular file and fit the byte and pixel limits, then decodes it. Qt's reader accepts a BMP whose data stops early and fills the rest with black, so a damaged skin picture appears broken rather than absent. I am declaring bitmapDataComplete(QByteArray) next to the loader so the loader can reject such files, and so tests can reach the check directly. It has to work from the raw bytes. The reader offers no signal for this case, and the file size alone says nothing about where the pixels end. The check returns true for anything that does not start with "BM".

Edge cases. The 12-byte core header uses 16-bit sizes. A negative height means the rows run top down. RLE and embedded JPEG or PNG data are sized only by the header's image size. Zero width or bit count is left for the reader to refuse. Row size times height must not overflow. Header fields that are cut short count as incomplete. Callers such as the skin loader probably move to loadPictureFile. Tests should cover each of these header cases, plus a file short by one byte against one that is exactly complete.